When a sound source delivers nothing for the first part of a recording, the audio track in the file may be dropped by some containers or may start late. The recorder should put silence in place until the first sound arrives. That behaviour needs a test. The test helpers cannot yet hold back a source's first frame until a chosen capture time, and they cannot report where the audio in the file actually starts.

In this test-helper file, ReadSyncMarks walks the decoded frames and records VideoEnd and AudioEnd. It does not record where the audio begins, so a test cannot check that the track starts at the recording's start. I'm adding an AudioStart mark that the first FLTP audio frame sets to its timestamp. Its default is -1, not 0, because 0 is a real frame time. That is also why the check is "less than zero" and not a flag. TSkewedSource currently takes av_gettime() as its epoch, so it delivers from the moment it is built. I'm giving it a startAt in capture-clock time, with 0 meaning "at once", and taking that as the epoch. The header says the source delivers nothing until then. That is probably the feeding thread's job in Run(), which still needs a look.

A test should delay a source past the one-second grace. It should then assert that AudioStart sits near the file's start and that the beep after the delay still lines up with its flash. A second check should confirm that PlaceNextExactly does not count as a hard step.